The loaded module does not yet make the remote-object machinery reachable. A host asking for its class ids should find the client and server factories and the proxy/stub pair for BaseFace. It should also be able to create the named-pipe transport by its protocol name alone, "Win32::PROTOCOL_NPIPE2", asking for the ClientPort interface. Without these, cross-process clients cannot discover or open a connection through this module.

The module tests already check that the module loads, starts and unloads when unlocked. They also check that a live object such as CID_Io::Memory::File keeps the module locked until it is released. Nothing yet covers the remote-object registrations. I want the module's class-id list to include CID_Object::Remote::ClientFactory and CID_Object::Remote::ServerFactory, plus the proxy and stub entries for IID_BaseFace. Their names follow the "Object::Remote::PROXY|IID_BaseFace" form. The registration code in the module sources still needs a look to wire these in. The pipe transport must also be registered under its protocol name so that CreateObjectByName resolves it.

For the tests, I add one case that loads the module and checks each expected id with std::find over ClassIds(). It reports a missing id through Narrow, then unloads. The transport check goes inside the existing last test, while the memory file object is still alive. Creating the port there leaves the module mapped in this process, which that test already accepts. Creating it in an earlier test would break the later unload checks. The "nobody" argument probably names a pipe with no listener. The check only asks that creation by name yields an object, not that it connects.